The reverb's per-sample modulated tap read recomputes its LFO phase step and modulation depth from the sample rate on every call, which means a float conversion and a double divide inside the inner sample loop. The age effect does the same with its phase step. These values only depend on the sample rate. They should be worked out once per processing block, without changing the sound.

Right now `ReverbModule::readModulatedTaps` runs once per sample inside `process`. On each call it converts `sampleRate` to float, derives `twoPi / srf` to advance each line's `lfoPhases[L]`, and computes `depth` as 20 times `sampleRate / 44100.0`. It always gets the same results within a block. `AgeModule::processChannel` repeats the pattern, computing `w = twoPi / sampleRate` per channel per sample. The fix is to compute these values once at the top of `process`, before the sample loop, and pass them in as parameters. I chose parameters over member fields cached in a prepare step because a cached field could go stale if the sample rate changes without the cache being updated. Computing the values locally from `sampleRate` each block stays correct.

The expressions have to stay identical so the output doesn't change. That means the float division `twoPi / static_cast<float>(sampleRate)`, and the double ratio `sampleRate / 44100.0` converted to float for depth. AgeModule already has `srf` in `process`, so `w` can reuse it. The declarations in both headers need updating, and I'll add a short comment on what each new parameter means. A test should render a fixed input through both modules at a couple of sample rates, for example 44.1 and 96 kHz. It should check the output matches the current implementation sample for sample, and that the reverb's LFO phase still wraps at `twoPi`.